When an archive has a password of its own and the item is a single-file web archive (.mht or .mhtml), the web view shows the raw MIME text instead of the page it holds. Other items in such an archive display fine through links in the private folder to copies in memory. These web archives should render as pages too. Once the view has loaded, the content should again sit only in memory, and saving the page from the view should still work. Leaving another item, or locking the archive, must not leave a plain copy behind.

With a password of its own, `showFromMemory` sends a single-file web archive straight to `showFilesOnDisk`, because the engine renders such an archive only from a file. In `showFilesOnDisk`, `sessionKey().isOwn()` sends every file through `linkMemoryFile`, so the private folder holds only links to memory files. The engine decides a file's type from the name the path finally resolves to. A link to a memory file does not resolve to a name ending in .mht, so the engine treats the archive as plain text. The page then shows its MIME headers.

I can't give the memory file a better name, because the resolved name is the part I don't control. Keeping a plain copy for as long as the item is shown would work, but the content would lie on disk in plain text for the whole time. My plan is narrower. For this one case, which I'll mark `plainWhileLoaded` (own password and `isSingleFileArchive(main)`), I write plain copies and record their paths. When the engine reports `documentComplete` for that address, I put memory-file links at the same paths. A later save of the page still reads those links. I'm moving the .mht/.mhtml test into `isSingleFileArchive` so `showFromMemory` and `showFilesOnDisk` check the same thing.

The pending state is a small static made of a `QPointer` to a watch object and the list of plain paths. The watch is a `QObject` parented to `state.web`, and the `documentComplete` connection is tied to it. Deleting the watch therefore cuts the connection. The handler compares `QUrl(address).toLocalFile()` with the shown path and returns early for any other page or when nothing is pending. After that it schedules the watch for deletion and clears the list before relinking. I still need to check that `linkMemoryFile` replaces a file that already exists at the path. If a link fails, I remove the plain file anyway and say in the status line that the item cannot be saved from the view. The page is already rendered, so hiding it would gain nothing. The handler doesn't look at whether the load succeeded; it relinks once the shown address completes at all.

A load that never finishes is the risky case. The user may move to another item or lock the archive first. `dropMemoryFiles` alone would leave the plain copy on disk. I'm adding `dropShownFiles`, which deletes the watch, removes the pending plain paths and then calls `dropMemoryFiles`. `showItem` switches to it, and so does `ArchiveLock::lock` in the other file, which now includes the header. A failure partway through writing in `showFilesOnDisk` also calls it, so plain copies already written don't linger. Deleting through the `QPointer` is harmless when nothing is pending.

The status messages follow the three cases. The plain-while-loading case says the view reads a plain copy while it loads. The other own-password case keeps its message about a link to a copy in memory, and the case without an own password keeps its plain-copy message. The lambda captures `state` by reference. This probably assumes the main state outlives the web view, which I should confirm.

In the test, `everyFileCodeShows` should assert that the page text lacks "MIME-Version". That proves the archive rendered as a page rather than as text, and it would have failed before this fix. The existing on-disk check, which expects only a link to a memory file of the same size under an own password, then pins down that the plain copy has given way after loading. A further test could show a web archive, switch items before it loads, and confirm that no plain file remains.